`parlix-cli history show MACHINE ID OUT` needs a test proving it never writes a point over something at OUT that is not a regular file. If OUT is a named pipe or a folder, the command should refuse with exit code 3, print an error beginning "parlix-cli: history: OUT: ", and leave OUT as it was. Without this test the behaviour could quietly break. The CLI history tests also keep their own copy of the git-environment setup and git-running helper. Other CLI tests that read the history repository need the same setup, so it should be shared rather than copied.

Today the CliHistory fixture does all the git preparation in its own SetUp. It skips the test when QStandardPaths cannot find git. It points HOME and XDG_CONFIG_HOME at its own QTemporaryDir and sets GIT_CONFIG_NOSYSTEM so the git client reads none of the user's settings. It also carries a private GitOut struct and a Git() helper that runs git in the history folder with env_. None of this is specific to history tests. Any CLI test that wants to inspect the repository would have to copy it.

I'm moving that into CliProgram as UseGit() and Git(), with the temporary home held there as gitHome_. CliProgram's Git() works in root.path() + "/history", which is the same place the fixture's `history` member already names, so Git calls in existing tests behave the same. CliHistory::SetUp then just calls UseGit() and keeps `history`. The QStandardPaths include and the `home` member go away from this file.

One thing to watch: GTEST_SKIP inside UseGit() returns only from UseGit, not from SetUp. SetUp will still assign `history` afterwards. That is harmless, because gtest skips the test body once a skip has been recorded during SetUp. I prefer this to a bool return, which would make every caller check it.

For the new test I start the simulator, then do a read-all into out.par so M12 has a point, and take its id from Ids("M12"). I want both kinds of "no file", so I loop over SpecialFile::Fifo and SpecialFile::Folder. MakeSpecialFile and SpecialFileName come from support/SpecialFiles.h; I'll check that they give a FIFO and a directory under a distinct name each. For each kind, `history show M12 id OUT` must:
- exit with 3;
- print stderr beginning "parlix-cli: history: " followed by the path and ": ", so the user sees which path was refused;
- leave OUT not a regular file afterwards, checked with QFileInfo::isFile.

The FIFO case matters most. Opening a pipe for writing with no reader blocks, so the check has to come before any open, or the test would hang rather than fail. A folder could be replaced by a renamed file, which the isFile check catches. If the command does not refuse these yet, the history show path needs that check before it writes.